The cmioext end-to-end test makes its scratch folder straight under /tmp. The folder outlives the test program and clutters the machine. Other test suites do the same. Each test's platform folder should instead live inside the test program's own folder, so it goes away when the program ends, however it ends.

Right now ExtensionProgramTest::SetUp fills a "/tmp/cmioext-e2e-XXXXXX" template with mkdtemp, asserts that it worked, stores the result in m_Dir and points ZUNO_PLATFORM_DIR at it. The test program already has a per-program folder, ProgramFolder(), which is removed when the program ends. I want every suite's temporary folders under it rather than scattered in /tmp. The vdevice, xpc, probe, audio and cfbundle tests repeat the same mkdtemp pattern, so I'll add one shared NewFolder(prefix) in ProgramFolder and convert them all. I won't fix each template string separately.

NewFolder returns an empty string on failure. mkdtemp's null check therefore becomes ASSERT_FALSE(m_Dir.empty()), and it has to run before setenv. The prefix keeps its old trailing hyphen, "cmioext-e2e-". TearDown probably still needs a look, in case it removes m_Dir itself. A test should check that the folder sits inside ProgramFolder() and exists.